The list of tag fields is written out by hand in several places. The loader, the writer's v1 and v2 orders and growth estimate, the edit boxes and their frame text codes, and the command-line field names each keep their own copy, with the frame IDs, text-code folding, one-row-only flags and names repeated in each. Adding or correcting a field means editing all of them, and the copies can drift apart without anyone noticing. I want the field definitions kept in one place that every part reads from, with files still loading and saving exactly as they do now.

Right now `readV2Side` spells out every field by hand. On the main pass it calls `frameText` for TIT2, TPE1, TALB, TCON, TRCK and TYER into the block fields at `base`, forces the tag kind, and then puts COMM. On the other pass it fills the fixed columns composer, lyricist, label, disc set, lyrics, copyright, encoder and URL from TCOM, TEXT, TPUB, TPOS, USLT, TCOP, TSSE and WXXX. Each call carries its own fold flag: true for the title, artist, album, genre, comment, composer, lyricist and lyrics, and false for the rest. That same field knowledge is repeated in the writer, the edit boxes, `ReadFrameTextCodes` and the CLI name lookup. A shared field table is being introduced so that all of them read it, and the loader should use it too rather than keep a sixth copy.

In the loader I will loop over the shared table twice. On the main pass I take the entries that are not `perRow()`, which are the block fields. On the other pass I take the per-row ones. Each entry supplies its field number, frame ID and `foldsTextCode`. Genre keeps its special step: when the field is `FieldGenre`, the text goes through `id3v2::ExpandGenreReferences` before it is stored. I am keeping that as a check inside the loop instead of adding a hook to the table, because it is the only field that needs post-processing. The per-row loop has to skip `ColPicture`, since the picture is handled with the tag further down through `st.picture` and must not be overwritten with frame text. Because the table hands out IDs as `std::string_view`, `frameText` will take a `string_view`. The RIFF branch can then compare `id23 == "TRCK"` directly.

The table must reproduce every fold flag above exactly. If one flips, that frame's text code is silently handled differently. Block fields are stored at `base + f.field` and per-row columns at `f.field` with no offset, so `perRow()` has to split the two groups correctly. One small ordering change follows from the loop: the comment is now stored before the tag kind is forced, not after. I believe `put` and `force` act on separate columns, but I still need to check that `put` with `base` does not depend on the tag-kind column.

The other users move to the table as well. The writer's v1 loop filters by `inV1()` and uses `changeBit`, and its v2 paths go through `FieldsInV2WriteOrder()`, with `riffInfo` deciding what goes into INFO. The edit boxes get `oneRowOnly` through `FindField`. `ReadFrameTextCodes` iterates the table, skipping the picture. The CLI resolves names with `FieldByCliName`. The growth estimate's column list probably comes from the table too, and that still needs confirming.

A test should load ID3v2, RIFF and WMA samples and compare every block and per-row column with the values the hand-written version gives. It should cover the genre reference expansion, the fold behaviour of a folded field next to an unfolded one, the RIFF track read from the v1 tail, and that the picture column comes only from the picture path.